The loopback HTTP server that the transport tests script can only send a correct Content-Length header followed by the body, either all at once or with the body trickled byte by byte. That does not cover the transport's new limits. The tests need the server to be able to trickle the status line and headers too. They need it to announce a Content-Length that differs from the body's real size. They need a body that ends when the connection closes. And they need it to send very large bodies without keeping them in memory. The server should also stop cleanly when the client disconnects partway through a response.

Right now `Answer` returns nothing and `SendAll` gives up silently when `send` returns zero or less. If the response is trickled, the loop goes on sleeping and calling `SendAll` for every remaining byte, even after the client has gone. `Head` always writes `Content-Length` as `response.body.size()`. In `AnswerWholeRequests`, the `KeepOpen` case calls `Answer` and then keeps reading from the connection either way. None of this can model an oversized body, a trickle below the low-speed rule, or a body delimited by closing the connection, and those are the cases the transport's new low-speed rule, `MaxTimeSeconds` and `MaxResponseBytes` are meant to catch.

My plan is to have `SendAll` report failure as a bool and to build two helpers on top of it. `SendTrickling` sleeps `pause` before each byte and stops at the first failed send. `SendFiller` sends the filler in 64 KiB pieces of 'x' from one buffer, so a test can push far more than 256 MiB without holding it in memory. I could build the filler as a single string and reuse the `head + response.body` path, but that defeats the point. `ScriptedResponse` gets `trickleHead`, `announcedLength`, `closeDelimited` and `fillerBytes`. `Head` writes `Connection: close` and no length when `closeDelimited` is set. Otherwise it uses `announcedLength`, falling back to body plus filler. A test can then announce more than the limit and see the call fail early, or send more than the limit with no announced length at all.

`Answer` then returns whether the connection should stay open. When trickling, the head goes out either byte by byte or in one send, depending on `trickleHead`, and the body follows byte by byte. Without a pause, head and body go out in one send. Filler comes after the body in both cases, and only if everything before it succeeded. A close-delimited response returns false even when every send worked, because closing the connection is what ends its body. `AnswerWholeRequests` has to close the fd and return false in that case, the same way the explicit close endings already do. The header comment describes the return value.

Edge cases: with `trickleHead` and a zero `bytePause`, the head is sent whole, which is fine because trickling only applies when the pause is positive. The `announcedLength` value is ignored for close-delimited responses. Tests should check several things. A trickled head or body below one byte per second ends in CURLE_OPERATION_TIMEDOUT. An announced length above `MaxResponseBytes` fails before the body arrives. Filler past the limit fails with CURLE_FILESIZE_EXCEEDED and the size text. A close-delimited body arrives complete. A client that hangs up mid-filler does not leave the server thread stuck.